Today qza's help is one block of text. It tells how each command is typed but not which options a command takes. Typing "qza create --help" or "qza help create" gives nothing about create. A mistyped option ends in the same general usage, however long the command line was. There is also no way to ask qza for its version.

Users need "qza help COMMAND" and "qza COMMAND --help" to print that command's usage and every option it takes. After a usage error, qza should point them at the right help page. "qza --version" should print the version.

The parser now handles "help", "--help" and "-h" only when one of them is the first argument. It sets Verb::help and returns without reading anything after it. A "--help" that comes after a verb is checked against that verb's option table. Since it is not in the table, the line is refused as a bad option. The only help text is the general usage, so there is nowhere to put per-verb option help. That usage is also what gets printed after every parse error.

I plan to keep the verb the user wants help on in a separate field, helpVerb, on CommandLine. Folding it into verb would mean help could no longer be told apart from running the command. When "help X" names something that is not a command, the parse should fail. For "VERB ... --help", I scan the arguments before "--" and treat "--help" or "-h" anywhere in that stretch as a request for help. This happens before the options are judged, so "extract --bogus -h" shows help and does not refuse. After "--" the string is an operand, so "create a.qza -- --help" still stores a file named "--help". Version gets its own Verb value.

The help text lives beside the parser so the two are edited together. Even so, an option could be added to the verb table and left out of the text. A test should catch that. For each verb, it checks that the text starts with "usage: qza" followed by the verb name, and that it contains each option in the test's list for that verb. For create and sfx it also checks the note saying the keystream is "not encryption". The new --no-follow option belongs to create and sfx. The create help text includes it, but the test's create list does not yet. I should probably add it to the create and sfx lists too.

The hint after a usage error depends on how far the parse got. If the verb was recognised, as in "create --frob a b", the hint should read "see 'qza create --help'". That only works if line.verb is still set when parsing fails, so I need to check where the parser assigns it. For an unknown command such as "frobnicate", the hint is "see 'qza --help'". The tests should pin down every help form: bare help, help after a verb, help mixed with junk options, and sfx with "--help" before "--stub". They should also cover "--version", the operand after "--", and refusing help on a word that is not a command.